Painting the state map is slower than it needs to be. Every time it paints, the label for each state is laid out from scratch: its name is split into lines, measured and turned into letter outlines, even though the names and the label font never change. This matters because the map repaints often, for example while the view is resized or updated, and the repeated text layout is wasted effort. Labels should look exactly as they do now, with the same centring, rim and fill, just without redoing that work on each paint.

At present drawName takes the display text and a centre point. On every call it builds the canvas font at kNameSize, takes its metrics, splits the text on newlines, and adds each line to a fresh QPainterPath. Each line is centred horizontally on the point, and the block of lines is centred vertically. Then it strokes the path with a light rim and fills it. StateMap::paint calls it once per visible state with shownName(i). Since shownName and the font are fixed, every one of those outlines comes out the same each time, so the real cost is text-to-path conversion repeated every frame.

I plan to build each state's outline once, laid out around the origin rather than around the centre, and keep the results in a function-local static std::array sized kStateCount, filled by an immediately invoked lambda. Drawing then needs only a translated copy of the cached path, moved to the centre. This keeps the current layout maths: half the advance to the left, and the lines shifted up by half their total height and then down by the ascent. I prefer a per-state cache inside the function to a member or a QString-keyed hash. The state index is already what the caller loops over, and a function-local static starts up safely on first use without touching StateMap's interface. drawName's signature changes to take the state index, and its one call site passes i in place of shownName(i).

One edge case is that the cache assumes shownName and canvasFont give the same result for the life of the process. If either ever depends on locale or on settings that can change, this would go stale, so that still needs a check. A test should check that the path drawn for a state at a given centre matches one laid out directly at that centre, including for multi-line names.